The calendar-day tests are spread thin. The check that every computed day cell gets a fresh, non-null id lives in its own test and only looks at one month and one zone. A separate table row repeats ground the other rows already cover. I want the id guarantee checked for every month and zone in the data table, and the redundant case dropped, so the suite stays lean and covers more. This fits the wider trimming of unit tests.

Today the data-driven test for `dageCeller` checks the cell count, the dated cells, and the per-cell month and weekend flags for each row. It does not check ids. `freskeIds` covers ids on its own. It calls `dageCeller(2026, 8, QTimeZone(kCph))` twice and collects every id into a set seeded with a null `QUuid`. It then expects 1 + 2 × 42 entries, which shows the ids are distinct across both runs and none is null. That test is tied to one month. The "31 days from Saturday" row, August 2026 in Copenhagen with 42 cells, probably exists mostly to pair with it. As far as I can tell, the other rows already cover a 42-cell month, including DST and the UTC case.

So I'll fold the id check into the main data-driven test. After the size check, it builds the same null-seeded set from the cells already computed plus a second call with the same year, month and zone. It then expects 1 + 2 × `antal`. Because the expected value comes from each row's own count, it also holds for the 36-cell month-13 row. Every row now proves both parts of the guarantee: ids differ between computations and are never null. With that done, `freskeIds` and the August row carry nothing extra, so both go. This matches the other test files, which are shedding checks that the screen test already makes.